When the RTA window is opened before the instrument has reported its RTA settings, it is handed the shared setup slots anyway. Those slots hold zeros, or values another mode (such as FFT) reported. The window's start values are overwritten, and so are the cursor bands it took from the "[Rta]" section of its settings file. The user loses the cursor positions they saved.

Until a real RTA settings report arrives, opening the window, even more than once, should keep its start values and stored cursor bands. After the first report, the reported values should apply. The settings file itself must stay untouched.

Today handOverRta always calls setDeviceSettings with the ten values in DeviceState::setupValues. These slots are one record shared by all modes. The RTA code 6 handler in PacketDispatch::handleRtaPacket fills them, including the cursor bands at indexes 8 and 9. Before that packet arrives, the slots are either still zero or hold another mode's numbers. Each opening of the RTA window therefore overwrites the cursor bands that window read from the "[Rta]" keys Ch1Freq/Ch2Freq, and it also overwrites its start values.

The state needs to record whether an RTA settings packet has ever been received. I'll add a boolean to DeviceState, false by default, and set it at the end of the code 6 case in handleRtaPacket, after the cursor bands are taken. handOverRta then calls setDeviceSettings only when that flag is set. Status, SG state and memory index are still handed over unconditionally. I could try to decide from the values themselves, for example "all zero means unset", but zero is a valid band and setting. An FFT packet also fills the same slots with nonzero data, so a value check can't tell the cases apart. An explicit flag is the only reliable signal. The header comment of handOverDeviceState should mention the new condition.

Edge cases to check: opening twice without a report must still keep the stored bands. An FFT settings packet must not set the flag. The first code 6 must then win, including a band of 255 becoming -1 for channel 2. Nothing may write the ini file back.

The test writes Ch1Freq 12 and Ch2Freq 20 into Param/Rta_Setup.ini. It sends an FFT settings packet, then opens the RTA window. It asserts the flag is false, the setup values equal RtaSetup() defaults, and cursorBand(1) and (2) equal rtaClampCursorBand applied to the stored keys, with the channel graph matching. It reopens the window and checks again. Then it sends an RTA code 6 and checks the flag is set and the reported values and bands (7 and -1) are applied. Finally it confirms Ch1Freq in the file is still 12.